Two desktop application entries whose files differ only by letter case, such as Foo.desktop and foo.desktop, are separate applications, because desktop-file ids are case-sensitive. The launcher treats them as one. Opening one is remembered and counted for both. A recent row can show the other entry's name, and the open counts bleed between them. Each entry should be offered once, under its own name, with its own open count and its own recent record, whichever of the two the user opens. Ordinary files and other rows should keep matching case-insensitively as they do now.

Today the recent list and the learned counts are keyed by `usageIdentifier`, which returns the usage key, or failing that the full path, lowercased. Foo.desktop and foo.desktop therefore collapse into one record. When `recordActivation` handles a row without a database ID, it bumps `incrementPathOpenCount` under that same lowercased text, so one count serves both entries. In `matchRecentActivations`, `offeredApplication` asks the app list for `rowOfPath` with the lowercased path. That lookup returns the first row with that path, so the name copied onto a recent row can belong to the twin. The count then comes from `context.learnedOpenCount`, which again cannot tell the two apart.

The fix is to treat a desktop application row by its exact entry path wherever identity matters. `usageIdentifier` returns the full path unchanged for `isDesktopApplicationRow`, so each entry gets its own recent record. For lookups in the app list I want an exact-path index rather than a first-lowercased-match pointer. `WalkedRowSearchKeys` already knows paths independently of suffixes, so I fetch its keys lazily, once per call, and use `indexOfExactPath`. Both the offered name and the row's key come from that index.

The count needs more care than just "stop lowercasing". The app list's own match path reads counts through `LearnedOpenCounts::countOfWalkedRow` with the row's key. If the recent row kept using `context.learnedOpenCount`, the same entry could show one count as a recent row and another as a list row. So when the entry was found in the app list, the count goes through `countOfWalkedRow` with that key, and `countOfWalkedRow` is changed to take the key itself rather than only its hash. If there is no learned-counts object, the count falls back to `row.openCount()`. Rows never resolved against the app list keep the old path through `context.learnedOpenCount`. That covers everything before the first crawl and all non-desktop rows.

On the writing side, a plain `incrementPathOpenCount` on the lowercased path is wrong. I plan to add `incrementLearnedCount`, which stores under the identifier as given, and `learnedCountIdentifier`, which decides that identifier. It keeps the entry file's case only where the app list holds another entry differing by case alone, and otherwise uses the lowercased usage key or path. Ordinary applications without a twin thus keep their counts where they already are. `WalkedListSnapshot::rowOfPath` gives way to a `usageIdentifier` on the snapshot that answers this question from the current keys. Existing recent records for desktop entries were stored lowercased, and an exact-path lookup after the crawl will probably not find those whose real file has capitals. That needs a look before I settle it.

The test should write Foo.desktop and foo.desktop with distinct names, search "foo", and open one entry twice and then the other. After each step it checks that each path is offered exactly once, with its own name and count, marked recent only once opened. At the end there should be two stored recent activations.